In typedValue, the text and formula cases are two near-identical blocks that differ only in the wrapping tag and whether line ends become <break/>. That invites drift between them. Merge them into one path that keeps today's output for both types, and record why line ends are handled differently.

Right now typedValue has separate switch cases for NN_TYPE_TEXT and NN_TYPE_FORMULA. Both build a string from the item's bytes, run xmlText on it, and return nullopt if that fails. Both then call escapeText. The text case wraps the result in <text> and passes true. The formula case wraps it in <formula> and passes false. Nothing else differs, so every fix to the decoding has to be made twice, and nothing in the code explains why the flag differs.

I'll let NN_TYPE_TEXT fall through into the formula case. A bool computed from it.type picks the tag names and the escapeText flag. I'll also add a comment saying a formula keeps its line ends and a text writes them as <break/>. I could have pulled the shared part into a helper, but a fall-through is smaller. Output must be byte-for-byte the same. A test should check that a multi-line text still produces breaks, that a multi-line formula keeps its raw line ends, and that when xmlText fails both types still return nullopt.